The collocate table gives wrong corpus frequencies when the run uses more than one thread. A collocate's corpus frequency should be its count across the whole corpus, the same figure the wordlist shows for that word. At present it can come out too low when some of the texts holding the word went to a worker thread that never saw it near a hit. Scores built on corpus frequency are then skewed, and results depend on the thread count.

In ComputeConcordance, corpusFreq is built by walking each worker's own collocates map and adding that worker's freq for each id. A worker adds a word's frequency only if the word stood near a hit in that worker's texts. If another worker's texts held the word only far from any hit, that worker never puts it in its collocates, so its share of the count is dropped. The fix is to start from the merged colloc map, which is the set of words we actually report. For each word, I look it up in every worker's vocabulary table through Table().Find and add freq[id] whenever the word is present. Two guards are needed: the lookup must not return WordTable::kNone, and id must be below freq.size(), because a worker's vocab may hold ids its freq vector does not cover. This costs one lookup per collocate per worker, which is fine next to the scan itself. Keying by word rather than id is necessary because ids are local to each worker.

The test should force the split. I plan 24 texts. Text k puts w<k> next to xnode and puts w<(k+1) mod 24> only after 30 fillers, repeated 1 to 3 times so the frequencies differ. I run with SetThreads(2) and window 4. Every collocate's corpusFreq must equal the wordlist freq for that word, and at least n collocates must be checked.